The multi-line graph window does the same follow-up work in several places. After a curve is added or removed, the display values are re-quantized, and then the window is laid out again, repainted and, if its frame is active, has its menus refreshed. Each caller spells out these steps itself. The clipboard paste and the canvas marker dragging also repeat logic that other graph windows need. I want the refresh after a curve change to be one step that cannot be half done, and paste and marker tracking to share common code. The visible behaviour should stay exactly as it is.

At present `Requantize` only recomputes each curve's `display` over `yMin`..`yMax` and sets its canvas. `AddLine` and `RemoveLine` then repeat the same tail: clear `sized`, call `Layout()`, redraw the canvas if it exists and is `ready`, and call `frame->OnActivate(true)` when the frame is `theApp().theActiveFrame`. Nothing calls the quantize step without that tail, so I am folding the tail into the method and renaming it `Refit`. The old name would hide the layout, repaint and menu reset it now does. The header comment needs the same update. `AddLine` keeps passing 256 and `RemoveLine` keeps passing 255, so the class counts do not change. `RemoveLine` still calls `RecomputeRange()` before refitting, which is the order the quantization depends on.

`MultiLineFrame::Paste` reads the clipboard text, rejects it unless `DoubleArray::HoldsNumbers` accepts it, parses it, rejects an empty array and marks the result `KIND_1D_DATA`. That is generic clipboard-to-numbers work, so I am routing it through a shared `ClipboardValues(values)` helper that returns false when there is nothing usable. The helper still needs a careful look to confirm it does all three things: the numeric check, the empty check and setting the kind to one-dimensional data. If it misses the kind, pasted curves would probably behave differently further down. The name handling via `GetClipboardName` and the `AddLine` call are unchanged.

In `MultiLineCanvas::OnEvent` the marker logic works like this. Left-up ends dragging. While dragging, the old marker is erased in XOR mode with the grey pen and the new one is drawn. More than 4 pixels away from the marker, the cursor becomes the cross and dragging is off. Within that range it becomes the west-east sizing cursor, and a left press starts dragging. Cursors are only changed when `wxIsBusy()` is false. I am replacing this with a shared `TrackMarker(*this, event, i, marker, dragging, Grey())`. For that to work, it must take `marker` and `dragging` by reference and keep the 4-pixel threshold, the busy check, the cursor choices and the XOR-then-copy draw mode. I still need to check those against its definition. The value readout after it still uses `i` and `y` as before.

A test should pin down several things. After adding or removing a line, the window is re-laid out and redrawn when the canvas is ready. The active frame's menus are refreshed. A non-ready canvas is not redrawn. Pasting non-numeric or empty clipboard text adds no line. Dragging near the marker moves it, and clicking far from it does not.